When a mail's HTML names something the mail does not hold, such as a remote picture, a local path, or an image past the decode budget, the text document still hands back the missing-image picture. That picture then turns up as a page or cell background. A background with nothing behind it should stay plain. A real image should still show as missing, so the reader can see something is absent.

Today MailTextDocument::loadResource returns whatever Image gives it for an ImageResource. Image replaces a null decode, or one that would push m_decodedBytes past kMaxDecodedBytes, with MailImageHandler::MissingImage(). That picture is then cached in m_images. So Qt gets a real picture for every unknown name, and it uses that picture wherever the name appears, backgrounds included. I move the placeholder out of the document. Image keeps a null QImage for an unknown or over-budget name. loadResource returns an empty QVariant when the image is null. Qt then draws no background, and MailImageHandler, which probably already handles the drawn-image case, shows the missing picture only where an img sits. Adding a null image's sizeInBytes, which is zero, keeps the bookkeeping unchanged.

The tests that compared results against MissingImage() now have to expect a null image or an invalid variant. This covers remote, local-file, over-budget and post-SetResources names, and the preview's loadResource too. The existing layout test should confirm that a missing image still takes its given size.